The SOCKS proxy port is stored as free text, so a garbled or out-of-range value comes back unchecked. The options dialog also skips it when validating numbers. The port should behave like every other numeric setting: read back as a number within 1–65535, fall back to 1080 when the stored text is not a number, and be checked in the dialog when the SOCKS proxy is enabled. It must also stay stored as decimal text so existing configurations still load.

Right now ReadSetting for a TIntegerSetting always goes through settings.ReadInteger and clamps the result. Each integer setting holds a section, a name, and one Default, Minimum and Maximum, and nothing else. SOCKSProxyPort is a TStringSetting with default "1080", so it has no range at all. I want it to be an integer setting with range 1 to 65535 while its stored form stays unchanged, since the proxies keep their ports as text. So TIntegerSetting gets a StoredAsText flag. When it is set, reading fetches the string and parses it. Text that is empty or not all digits yields the Default, not a clamp of zero. Digits are clamped, so "70000" reads as 65535. A matching WriteSetting writes either to_string(value) or an integer, depending on the flag.

ParseDigits already exists in the configuration code for the dialog's number fields. I am moving it into this file and declaring it in the header, so the dialog and the store share one parser. Its rule stays as it is: text longer than 18 digits skips from_chars and counts as INT64_MAX, which clamps to the maximum. Tests should cover "", "abc", "0", "1080", "70000", a 30-digit value, and a round trip through WriteSetting that keeps text form.